tavrilo-render has no way to report which version of Tavrilo it is, so users and scripts cannot check the build they are running. It also loads a data file without a word when some of that file's data ends up unused. That silent loss can yield a wrong chart with nothing to explain it. Users want a version option that prints the program name and version, and a warning on stderr whenever loaded data is left out.

In RunTavriloRender one early exit is the usage text, printed when help is asked for or no arguments are given. I add a check of options.version right after that exit and have it print "tavrilo-render (Tavrilo) " followed by TAVRILO_VERSION. Help still comes first, so a bare invocation shows usage. The option parser has to gain the version field and flag, and that part still needs a look. The version string comes from the shared TavriloVersion header, and the window's version line and the show-info JSON use the same header. That keeps all three from drifting apart, which is better than hard-coding a string here.

In PrepareShow, LoadDataFileCommand succeeds or fails and says nothing else. Once the load succeeds, I ask DataLeftOutWarning about options.dataPath and print any non-empty result to stderr with the "tavrilo-render: " prefix. The warning is not an error, so the result stays Ok and the render goes on. On failure I skip the check, so a broken file yields only its error. Tests should pin the exact version line and exit code 0, a warning for a data file that overflows, and no warning for a file that fits.